Several source files each carry their own private copy of the same small character tests, one for ASCII digits and one for ASCII letters. The copies have drifted in naming (`isDigit`, `isLetter`, `isAsciiLetter`) and are easy to get subtly different. The calendar-date code also keeps its own hand-written civil-calendar arithmetic for turning a date into a day count and back. That arithmetic now has a standard-library equivalent. The wanted outcome is one shared, locale-independent definition of these character tests that every file uses, and date-to-day-number conversion that leans on the standard library. Behaviour must stay exactly the same.

In the calendar-date file, a pair of anonymous-namespace helpers answers whether a char is '0'–'9' or an ASCII letter. Other files carry the same tests under other names: one has `isDigit` and `isAsciiLetter`, another writes an inline lambda comparing against '0' and '9', and a third keeps its own `isDigit`. None of them uses the C library's isdigit or isalpha. Those read the locale and must not be given a negative char, so rolling our own was right. The waste is only in having it several times.

The shared string-utilities header is the natural home. It already holds the C library's white-space set, and with this work it gains constexpr `isAsciiDigit` and `isAsciiLetter`, plus an `isAscii` over a whole string_view that the domain-name code used to define privately. So in this file I drop the local `isDigit` and `isLetter` and call the shared ones everywhere. That covers `number`, `monthName`, `ordinalSuffix`, the year scan in `ctimeDateAt`, the token-start check and dispatch in `readDate`, and the weekday skip and dispatch in `readLeadingDate`. The bodies are identical, so these are pure renames. Where the functions are passed by name to std::all_of or std::any_of, as the other files do, they have to be plain non-overloaded functions, and they are. In the file that lives in a different namespace the calls get the `core::` qualifier.

The second part is `CalendarDate::dayNumber` and `fromDayNumber`. Today they carry Howard Hinnant's days_from_civil and civil_from_days by hand, with eras and the 719468 offset. C++20 chrono does the same job: build a `year_month_day` from year, month and day, convert it to `sys_days`, and read `time_since_epoch().count()`. For the reverse, wrap the int64 in `days`, turn it into `sys_days`, and construct a `year_month_day`. The epoch is the same, 1970-01-01 is day zero, so existing stored or compared day numbers keep their meaning. I need to include `<chrono>` here.

Edge cases matter more on the chrono side. `dayNumber` on an invalid date is the one to watch. Chrono's sys_days conversion for a non-ok year_month_day is specified when the year and month are valid, adding the day to the first of the month, but unspecified beyond that, while the old formula just extrapolated. Callers probably only build `CalendarDate` through `valid(...)`, which checks leap years with `isLeap`, but I should confirm nothing computes a day number on an unchecked date. The chrono year range is −32767..32767, much narrower than the old int64 arithmetic allowed. Dates from registry text are four-digit years, so that is fine. In `fromDayNumber`, `date.year()` converts explicitly to int, and month and day go through unsigned before the cast to int.

Outside this file, the domain-name checker now uses `isAsciiDigit` for its all-digits last label and loses its private `isAscii`. The bootstrap reader's `isPublicationTime` and `isEntry` use the shared digit test. The reply parser's `isAlnum`, `readLabel`, `itemMarkLength` and `registrarName` switch to the qualified shared names, and its unused `isDateField` goes. I should build everything to catch any leftover local helper that now clashes in name with the header's.

Tests should pin the round trip. `fromDayNumber(dayNumber(d)) == d` should hold around leap days: 2000-02-29, 1900-02-28 into 1900-03-01, and year boundaries. A few known anchors should hold too, with 1970-01-01 at 0 and negative day numbers before the epoch. Existing `readDate` cases, such as ordinal suffixes, ctime-style dates with the year after the time, and refusal of dates embedded in longer words or numbers, should pass unchanged.